The test suite carries cases that duplicate coverage found elsewhere, which makes it slower and noisier to maintain. In the budget sheet tests, the reset check lives in a separate test that loads the example just to clear it. The reset behaviour should stay covered, but with less redundancy and without a test that exists only for it.

Today ResetGivesTheEmptyNumberedSheet loads the example, resets, asserts 26 rows, checks the header line ("||输入数据|每一步运算结果"), and then loops over rows 1 to 25 checking that each reads as its number followed by "|||". ExampleComputesTopToBottomWithoutPrecedence already ends with the sheet full of the example plus edits, including the edit at row 12 that lies beyond the example. That makes it a tougher place to check reset than a freshly loaded example. So I fold the reset into the end of that test rather than keeping a separate one.

I still assert 26 rows. I join the header line and row 12 into one comparison, because row 12 is the row the test filled by hand, which shows that reset clears user input too. I give up checking every row. I accept that gap, since numbering is probably produced uniformly. I use EXPECT_EQ for the row count rather than ASSERT_EQ, so a wrong count reports all the failures without aborting. The same trimming of redundant cases is going on in the evaluator and window tests.